If a document runs out of memory part-way through being read while it is being opened, the application does not clean up fully. Some of the half-built document, its frame window, or the open file handle can be left behind. The open should end the same way a refused open does: one "Insufficient memory to perform operation." message, no new document or child window, and the documents already open left alone. The file should also be released so it can be written or deleted afterwards. Later, closing everything should find nothing extra and raise no further messages.

The document/view test file already covers opens that fail, such as a file that cannot be found, which leaves no window behind. It has no case for an allocation failure thrown from inside Serialize while a file is being read. In that case a std::bad_alloc probably comes out of the document's loading code rather than a refused return value. The framework has to catch it, report it, destroy the half-made document and frame, and close the archive and file. Whether every layer between OpenDocumentFile and the archive does this still needs a look. This test is how I'll check it.

I'll make CTestDoc able to fail this way on request with a static exhaustMemoryOnLoad switch. When it is set, the load path first reads m_value and m_text as normal, then clears the switch and asks for an impossibly large block through new char[] sized by a volatile value. The volatile is there so the compiler cannot fold or drop the allocation, and so the failure is a real bad_alloc instead of a fake one. Reading the data first matters because the failure should come after the archive has actually consumed the file. Clearing the switch before allocating keeps any later load normal. The test then asserts that the switch is cleared, which proves the load path was actually reached.

In the test I save a document, close it, and open a second, unrelated document, so there is state the failure must not disturb. I record the template's document list, the child count and CTestDoc::liveCount. OpenDocumentFile must return nullptr. All three must be unchanged, and the recorded boxes must be exactly the one memory message, not a second generic "failed to open" message on top of it.

DeleteFileA succeeding shows the file handle was released. Finally, CloseAllDocuments(FALSE) should empty the list without any prompts, which confirms no orphan document is still hidden in the template. Together these checks pin down both the user-visible outcome and the resource cleanup. The shell-level test in the other file does the same through the real reader.